Several view test fixtures repeat the same setup and teardown by hand. Each starts the evaluator, saves the current backend, installs a recording backend, and restores the backend afterwards. Some also reset the value stack and some forget to. The copies drift apart. One shared base fixture should do this the same way everywhere, so that each suite keeps only its own setup.

Today ViewDescription calls test_evaluator_start, records vstack.top into mark_, keeps a pointer to the previous backend in before_, and calls select_backend with its recording backend. Its TearDown puts the backend back and rewinds vstack.top, because test_eval leaves answers on the value stack. Dialogs has the same code. PlainEntries saves and restores the backend but never rewinds the stack, so later tests probably have less stack left to recurse in. The duplication is what lets these differences creep in. I'll move the common steps into a shared RecordingBackendTest base in its own header. Its SetUp should start the evaluator and mark the stack. A use_backend call should save the backend and switch to the new one. Its TearDown should restore both.

Each fixture keeps its own recording_backend(), its Recorded reset and its own cleanup evals, and ViewDescription and PlainEntries keep their facet evaluation. The cleanup has to run before the base TearDown, so the backend and stack are still in place while it runs. I still need to check whether the base SetUp runs implicitly or whether each derived SetUp must call it. A test should confirm that the backend in use after TearDown is the one from before the fixture, and that vstack.top ends where it began.